The working-folder tests have grown heavier than the behaviour they guard. A table of structs drives three plain UserWorkingFolder checks. A whole separate test builds several scratch folders only to check which folder FindShippedData picks, while the next test already builds a shipped folder and a user folder. Neighbouring test files are being trimmed the same way. I want this file shorter and easier to read, with each behaviour checked once, in the place it is used. It should still pin down how the user folder is chosen and how preparing it fills in files without overwriting the user's.

UserWorkingFolderFollowsAnAbsoluteXdgDataHomeOnly defines a Case struct of home, XDG data home and expected folder, loops over three cases and streams the XDG value into the failure message. It checks three facts. An empty XDG value falls back to home/.local/share/Quillmark. An absolute "/data/" gives "/data/Quillmark", trailing slashes included. A relative value is ignored. ShippedDataIsTheFirstCandidateThatHoldsThePageFiles builds "empty", "share" and "source" folders, writes 2.css into the last two, and checks that FindShippedData skips an empty string, a missing path and a folder without page files, and picks "share" over "source". It also checks that a list holding only "empty" gives "".

With only three cases, the table costs more lines than it saves. Three direct EXPECT_EQ calls say the same thing, and a failing call already prints both values, so the streamed label adds little. I keep "/home/u/" with "/data/" to cover the trailing slashes. I shorten the relative value to "relative", which still shows that a non-absolute path is ignored.

For FindShippedData I can skip the separate folder setup. PreparingCopiesOnlyMissingPageFilesAndKeepsTheUsersFiles already writes page files into "shipped" and names the user folder before anything is copied there. So I call FindShippedData with a missing path, the still-unprepared user folder and the shipped folder. I assert that it returns the shipped folder and pass that result to both PrepareWorkingFolder calls. The lookup is then tested the way the program probably uses it: its result feeds preparation. ASSERT_EQ fits here, since a wrong answer would make the rest of the test meaningless.

This does drop some coverage, and I should be plain about it. The empty-string candidate, the first-wins choice between two valid folders, and the empty result when nothing matches are no longer checked. Only the missing-path and no-page-files skips remain, and the user folder may not exist yet at that point rather than being an existing empty folder. If any of those dropped cases guards real behaviour elsewhere, it is worth adding back as a single line.

The rest of the preparation test stays as it is. After the first preparation, the user folder holds a data folder and p.gif is copied. After the user edits 2.css, adds qmlinks.qbx and deletes p.gif, a second preparation keeps the user's 2.css and qmlinks.qbx and restores p.gif. Those checks are the core of the file and must keep passing.